The command-line tool walks the FTP site over a single connection, so listing a large site is slow. The walk is gaining the ability to list folders over several sessions at once. The command line needs to catch up in two ways. Users need `configure --connections N` to store how many sessions to use, and `show` should report the stored value. While a multi-session walk runs, the terminal progress line should also say how many folders have been listed out of those known so far, and how many sessions are doing the listing. Today it shows only folder and file counts.

In this file, `configure` checks each choice-valued option with `requireItem`, copies the given values into `SiteSettings`, and saves them. `show` prints each stored setting on an aligned line. The commands table lists the options each command accepts. The progress sink here counts folders and files and redraws a single line, throttled to every 100 ms once it is shown, using `texts::kProgress`. None of this knows about the number of connections. The settings file now stores a `connections` key, and the walk reports progress through a `WalkProgress(done, known, sessions)` callback, which the GUI already overrides.

For the option, I follow the same path `tls` takes. I validate it with `requireItem(options, "connections", kConnectionItems)`, so a bad value is rejected before anything is saved. I assign `settings.connections` only when the option is given, which keeps the rule that unspecified settings keep their old values. I register `{"connections", true}` in the configure entry. I want to reuse the item list rather than parse an integer here, so the allowed values (1 to 8 per the usage text) live in one place. I still need to check that `kConnectionItems` exists with exactly those values. In `show`, "connections " has twelve characters, which matches the width of the other labels.

For progress, I override `WalkProgress` in the terminal sink. It stores `done_`, `known_` and `sessions_` and calls `drawProgress`, so these updates get the same 100 ms throttle as folder and file events. I choose the text by `known_`. At zero, meaning no multi-session report has arrived, as in a one-session walk, the line keeps the existing `kProgress` wording exactly. Otherwise it uses `kParallelProgress` with all five counts. I could have added the counts to every line, but that would change the familiar output for single-connection users for no benefit. Branching on `known_ == 0` avoids a separate mode flag.

The width calculation that trims the current path uses `displayWidth(counts)`, so the longer parallel prefix automatically leaves less room for the path. On narrow terminals, where the width is clamped to at least 20, the path may be cut to nothing, which is acceptable. I need to add the `kParallelProgress` text and extend the configure usage text. I should also confirm that `SiteSettings` persists `connections` with a default of 4.

For tests, I want configure to reject an out-of-range `--connections` value and save a valid one that then round-trips. I want `show` to print the value. I also want the progress line to keep the old format until `WalkProgress` reports a nonzero known count, and to switch to the parallel format after that.